The live numbers that the analysis panel shows during a run always include ω1, even when the ω1 curve is not selected. They should show both angles, θ1 and θ2, at all times, and show ω1 only when its curve is chosen, so that the digits match what the chart will draw. Separately, after the analysis panel is hidden again, the chart sometimes keeps the narrower width it had beside the panel instead of taking back the full width. The UI tests should cover both cases, and should report clear messages when they fail.

At present `TfrmMain::ShowLiveNumbers` calls `AnalysisPanel->ShowLive(aAngle[0], aAngle[1], omega, true)`. The last flag is hard-wired, so ω1 appears in the live label whether or not `Omega1Curve` is checked. The existing `LiveDigitsChangeDuringARun` test locks this in: every non-empty text it collects must contain ω1 (U+03C9). I will pass `Omega1Curve->isChecked()` instead. That means the test has to change with the code, or it will fail as soon as the curve is unchecked.

I will rewrite the test to loop over both states of `Omega1Curve`, false and then true. Each pass sets the check, runs for "3", and polls the label. For each non-empty text it expects θ1 and θ2 (U+03B8) always, and expects the presence of ω1 to equal the checkbox state. There is a trap in running twice. Between runs the label is hidden but probably still holds the last run's digits. The old poll recorded text whenever `bAcquiring` was true, whether or not the label was visible. On the second pass it could therefore pick up a stale string from the first pass, one with the wrong ω1 state, before the first live update arrives. So the poll will skip samples taken while `lblLive` is hidden. `bVisibleDuring` then becomes true only when a visible sample is actually recorded. The test must still pin down at least three distinct texts per run, so the digits really follow the run. It must also check that the label is hidden once each run ends, which is now asserted inside the loop rather than once at the end.

For the width problem: when the panel hides, `AnalysisPanelShown` calls `ChangeMainDisplayExecute`. But the chart is sized from the central area's width, and the window's layout updates that width only when the layout next runs. So the chart can keep its narrow width. Activating the layout first, when there is one, makes the resize see the real width. I would rather do that than add a deferred timer or a resize hook. The test here already waits for `g.width() == nFullWidth`. I will make its failure message print both the actual and the expected width, so a mismatch can be read directly from the output.

This fixture also has a protected `DragMarker`, and the fit test has a near-copy of it. Mine computes the x pixel by hand with `std::lround` from `OffsetX` and `RatioX`, while the other one uses `g->PixelX(t)`. Two copies that do the same mapping in different ways could drift apart. I will move a single version, the one built on `PixelX`, into `MainWindowTest` with a short comment, and delete both local copies. The shared support file then needs the chart header.

The analysis results no longer carry a `szReason` string. They carry a `Reason` message that is translated for display and has a `Str()` form. The assertion in `PeriodBetweenTwoMarkersIsTheBoards` should stream `r.Angle[0].Period.Reason` directly. I assume that type has a stream operator, since the other tests stream it the same way. This should still be confirmed where the type is defined.

Other places probably need checking too: any other test that reads `szReason` or `szWhyNot`, and any code that calls `ShowLive` with a fixed flag. The panel's own text building switches to `TranslateMessage`, which is outside this test file.